The probe's `wait` command accepts only one condition. A test that needs two facts to be true at the same moment, such as a given display mode while the taskbar is hidden, has to chain separate waits and can pass on a state that never existed all at once. I want `probe wait MS` to take several conditions joined by "+", succeeding only when all of them hold together within the time limit.

Right now `Wait` copies everything after the timeout into one vector and hands it to `Holds` on every poll. `Holds` returns a negative value when it does not understand the arguments, which `Wait` turns into `kNotUnderstood`. Nonzero means done, and otherwise it keeps polling until the limit passes. Because the whole tail is read as a single condition, there is no way to express a conjunction. Two sequential waits cannot give one either, since the first fact may stop being true before the second becomes true.

I'll keep `Holds` unchanged and add a small wrapper that splits the argument list on "+" tokens, checks each group with `Holds`, and returns at the first group whose result is not positive. A misunderstood group still gives -1, and an unmet one gives 0. Running the loop one past the end flushes the last group without extra code. An empty group, from a leading, trailing or doubled "+", counts as not understood rather than being quietly skipped. Splitting on the bare token should be fine, because none of the condition keywords or values visible in the usage text is "+". A title that is exactly "+" is the one probable clash. The usage comment needs updating. Tests should cover that all groups must hold within a single poll, that a malformed group is reported as not understood, and that a single condition behaves as before.